The import error handler turns each parser message and document URI into UTF-8 through the XML library's own transcoder. The handler runs inside the parser, so that conversion can fail, for example when the library is short of memory, and the report then carries a bare "?". Reports should always carry the real text. The conversion should also match the one the rest of the XML code now uses.

Today `handleError` fills `report.message` and `report.uri` through a local `reportText`. It returns an empty string for null or empty input. Otherwise it builds a `TranscodeToStr` on `XMLPlatformUtils::fgMemoryManager`, and any exception becomes "?". The same pattern sits in the exception-describing code, with its own fallback. A separate codec class is also used by the import plan and its tests. I am consolidating on a shared `toUtf8` in xml/Utf8.h, which converts UTF-16 to UTF-8 itself rather than through the library. Keeping the try/catch would only hide a failure that can no longer come from the library. So I drop `reportText` and the PlatformUtils and TransService includes, and I leave a comment in `handleError` explaining why the library is avoided there.

Because `getURI()` can be null, I rely on `toUtf8` mapping null and empty input to an empty string, as `reportText` did. That still needs confirming in the helper. How it treats unpaired surrogates needs a look too, since a message could contain one. A test should check that a non-ASCII message reaches the report byte for byte, and that a missing location or URI leaves `uri` empty.